The parameterized convolution tests use only a few shapes, so they may miss bugs in how output rows are split into 8-wide blocks, 4-wide blocks and scalar leftovers. I also want a shape that has no fixed-size kernel. I want shapes that exercise each of these paths, so a blocking or tail-handling bug fails a test.

The suite instantiates `ConvShape` cases through `INSTANTIATE_TEST_SUITE_P`, and each case is named from its `in` and `out` values. The current cases include 8→8, 4→8, 2→3 and 16→16. As I understand the implementation, it probably handles output rows in 8-wide and 4-wide groups and then a scalar remainder, with some shapes dispatched to fixed-size kernels. The current cases do not clearly mix these paths. A bug in switching from one block width to the next, or in a scalar tail, could go unnoticed. I still need to check the exact dispatch rules against the kernel code.

I am adding a small number of targeted shapes rather than a large sweep. One case has 16 outputs, which gives two 8-wide blocks. One has 12 outputs, which gives three 4-wide blocks. Some have output counts such as 6 or 7, which leave scalar rows. One, 5→7, should have no fixed-size kernel. The cases vary the third and fourth fields and the trailing boolean. A short comment explains why each case is there.

The sibling suite with size-1 parameters needs the same treatment: 8→16, 12→4 and 5→9. Each new case should produce a distinct test name from its fields. The tests should check that every block and remainder path matches the reference result.